The timer form today only lets you edit the six schedule grids. Nothing runs the schedule. There is no clock advancing through the day, and no picture of the outputs switching on and off. A schedule also cannot be kept between sessions. I want the form to run the schedule. It should step through the day, mark the current slot on every grid, show which outputs are on with lamp pictures and a switching word, and pass that word to the output port. I also want schedules saved to and loaded from .tem files. Without this, the program is only an editor.

Right now the form header declares the page control, the six visible schedule grids plus the spare ones, the panel with its clock labels, and the TSchedule that holds the user's data. Its behaviour ends at toggling a slot when a cell is clicked, dragged over or reached by an arrow key, and painting marked cells red. The header has nothing for time passing, nothing that shows the outputs, and nothing that persists the schedule. Those three gaps are exactly what keeps the program from acting as a timer.

For the clock I add a QTimer named Temporiz and give it a TemporizTimer handler. It ticks on a short precise interval, so the simulated time can be sped up. The counters go in a TClockCounters member called Clock, together with a std::uint8_t OutputWord. ShowPuntero does one pointer step. It wraps the day, marks the current slot in all six grids, reads that slot's six flags, and sets JOn, the lamps, OutputWord and Label4 from them. Hardware access stays out of the program. A virtual WritePort receives the word and does nothing, and a test subclass can override it to capture what is sent. I make it virtual instead of emitting a signal because that keeps the call synchronous and easy to check.

The lamps are eight TPlayFrame pictures, D0 to D7, placed on a board drawn by TAnimatedBitmap. Only D0 to D5 follow the schedule. D6 and D7 are present on the board but never driven. A Lamp(p) accessor covers 0 to 7, so code can index lamps instead of naming each one. The creation order has D6 through D0 first and D7 last. That is deliberate so the stacking of the overlapping pictures comes out right. The top panel gets the SpeedButton1 tool button, the LuzTimer and JOn checks, the Velocidad checkbox, the TrackBar1 slider, and the LoadGrid and SaveGrid buttons. The file work uses two TFileDialog members, one for open and one for save. Both are set up with .tem filters and Spanish captions.

The setup splits into CreateBoard, CreateLamps and CreateComponents, and they run alongside the existing Create* calls in the constructor. RepaintScheduleGrids lets one tick refresh every grid at once. An eventFilter override probably handles mouse releases on the page control, so PageControl1MouseUp can react to a page change made by clicking a tab. Because the host's Qt dialogs now show up, the application setup also loads Spanish qtbase translations. That way the dialog buttons match the program's language.

There are edge cases. The pointer has to wrap at the end of the day without skipping or repeating a slot. OutputWord must use only six bits. Loading a file should repaint the grids. A cancelled dialog must leave the schedule unchanged. SpeedButton1 must take no keyboard focus, the way a speed button shouldn't.

For tests, I want the Tab order through the panel fixed as LuzTimer, Velocidad, JOn, LoadGrid, SaveGrid, TrackBar1. Backtab from LuzTimer should land in the page control, and SpeedButton1 should have no tab focus. The panel pixel check in the frame test has to move to a spot the new controls don't cover. Beyond these, a test should drive ShowPuntero on a known schedule and compare OutputWord and WritePort's argument against that slot's flags.